The festival dialog's keyboard Tab order is not pinned down. Users tabbing through it should reach every input field and every actionable button in a sensible order: name, calendar, month, day, class, add, list, the two checkboxes, then OK and Cancel.

The FestivalDlg test checks typing limits on nameEdit and which buttons are visible, but it never looks at keyboard navigation. The tab order probably comes from the form file's widget creation order, which can silently drift when the layout is edited. Nothing catches a button being skipped or a field being reached out of sequence. I want the order fixed explicitly where the dialog is defined, if it isn't already, and then locked down by a test.

In the test I wait for the dialog window to become active, because focusWidget is null otherwise. Then I record the focused widget's objectName and press Tab, repeating eleven times. I compare the result against the full chain from nameEdit through cancelButton. Eleven steps cover each stop exactly once and do not wrap. Only addButton, okButton and cancelButton can act at this point, so the other buttons stay out of the chain. The test needs QApplication included.